The test sources are formatted inconsistently. Some brace placement, namespace comments and line wrapping fit a narrower column limit, which no longer matches the project's current style. The tests should be reformatted to the agreed style so future diffs carry only real changes, with no behaviour change.

The ProgressThrottle percent test wraps its Case table onto two lines and splits the EXPECT_EQ with its streamed message across two lines. Both pieces fit on one line under the wider column limit the other test files are now being brought to. The sibling test files show the same pattern: opening braces of for loops and namespaces move to their own line, the closing namespace comment gets two spaces before it, and vector literals are rewrapped to the longer limit. So this is a pure formatting pass, probably driven by a formatter configuration, and I should not touch any logic.

Within this file I only join the wrapped lines. The case values {3,0,0} through {5,9,100} must stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check I rely on.